The CLI analyze command reports each captured file on its own. Users want to average the spectra of several captures of the same setup into one FFT report, optionally saved, to lower the noise floor. Mismatched captures must be refused with a clear message.

Today ViewReport::analyze builds one PlotDocument per block, runs analyzeInDocument and turns the chosen view into figures through a switch inline in that function. Nothing combines blocks. PlotDocument will get FFT averaging, with setFftAveraging and fftAverageCount, so I don't need to average spectra myself. I'll add a static analyzeAverage that takes a span of blocks, sets the depth to the block count and feeds each block into one document. If the count after block i is not i+1, that block's shape reset the average, and I return its index in a variant so the caller can name the file. To reuse the FFT figures, I'll lift the view switch into a shared reportFigures helper, then append an averaged_blocks figure.

The header needs span and variant. The CLI needs an average option, a runAverage path and usage text. Depth bounds come from SpectrumAverage's limits, and the parser probably enforces them. A test should cover three matching blocks giving a count of 3 and a mismatch at index 1 returning 1.